The command-line checker calls its per-command table entries "specs", and the same word is used loosely elsewhere in the code, including test helpers. Each entry really holds the rules a command must obey: how many file names it takes, which options it accepts and which it requires. Please rename the type, and the local names that refer to it, so they say what the entries are. Nothing the user sees should change. Every message and every accept or reject decision must stay exactly as it is today.

The checker keeps a constant table, kCommands, with six entries. Each entry gives a command name, a file_count, a mask of allowed options and a mask of required options. Find_Command looks up an entry by name with std::find_if and returns a pointer, or nullptr if no entry matches. check_command then fails with "no command given" when the command is empty, and with "unknown command '…'" when the lookup finds nothing. It fails with "<command> takes N file name(s)" when the file count is wrong, and adds the "s" only when the count is not 1. Last, it loops over the three option bits to reject an option that does not apply to the command and to demand one the command needs. None of this logic is the problem. The problem is the name: "spec" reads like a free-form description, while the entry is a fixed set of constraints the parser enforces.

I will rename the struct, the element type of the std::array, the return type of Find_Command, the lambda parameter, and the local pointer in check_command, all to match. I will not restructure anything, for example by turning the masks into named fields or splitting the table. That would widen a naming cleanup into a behaviour change. The lookup still runs before the empty check, and the empty name still simply finds nothing, which is the same as before.

Elsewhere, a test helper struct called ProgramSpec, used by Add_Program, probably gets the same treatment for consistency. A few benchmark files are only being reflowed by the formatter. Because behaviour is meant to be identical, the existing tests of the parser's error messages are what should pin this down. They must still produce the exact same text for an unknown command, a wrong file count, an option that does not apply, and a missing required option.